A picture that is kept only online can still be previewed from the tray double-click or from the history menu. Opening the preview makes Windows fetch the file from the cloud again. The preview should refuse such a picture and tell the user why. Moving the settings store and saving the settings into the new place should be a single step on the services side.

Today both HistoryClick and the kTrayLeftDoubleClick branch of WMTrayIcon call FServices.ShowPreviewDialog directly. Each passes a handler built by NeverShowHandler. Neither one checks whether the file has gone back to the cloud since it was shown. I'll route both through a single Preview(at, path) helper. It asks the form whether the file is left in the cloud and, if so, throws Exception with IDS_PREVIEW_ONLY_ONLINE. Otherwise it opens the dialog with the never-show lambda inline. This means NeverShowHandler goes away. CurrentSettings also gets simpler, since the form now exposes its whole settings, so I read FForm.Settings() instead of assembling fields from FolderList, OnlineOnly and Hidden.

On the services interface, MoveStorage followed by SaveSettings becomes one MoveSettings(settings) call. The target place comes from settings.Storage. For the rollback I copy the settings, set Storage back to `before`, and move again. The declaration comment needs rewording to match. The fake services in the tests should log the move and then save. A test should mark the current picture offline and expect a double-click to throw without logging another preview.